Copying a regular file safely, meaning refusing pipes and non-regular files, writing through a temporary file, and keeping the source's permissions and modification time, is written out separately in the file-commands copy and in the library's process module. Copying a symbolic link into place has its own hand-rolled code in the file commands too. The copies already differ in buffer size, error wording and whether a failed time update is reported. I want one shared implementation in the library that the file commands use, with copy progress and cancellation working as they do now.

Right now `copy_into` does its own low-level work. `copy_regular_file` opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a named pipe substituted since listing is refused at once. It checks `S_ISREG` through `fstat`, streams 1 MiB chunks into a `lib::DurableFile` created with the source's mode bits, and checks `work.cancelled` before every read. After each chunk it adds to `done` and reports progress. It sets the access and modification times with `utimensat` on the temporary file, ignoring any failure, and then commits. `copy_link` reads the link target and makes a symlink under a name built from the PID and an attempt counter. It renames that over the target and removes the leftover on failure, but never syncs the folder. The library's `copy_file` in the process module does almost the same file copy with a 64 KiB buffer and reports the time failure. Two copies of the same rules are already drifting.

The plan is to move the file copy into a library unit with a progress callback, and to place link replacement next to `DurableFile`. That is where the temporary-name drawing and folder sync already live, so `replace_with_link` can reuse the same `.<name>.<random>` scheme through a small generic `make_unique` helper that `create_unique` also uses. That beats keeping the PID-based naming here. Temporaries then share one pattern, which presumably lets `remove_stale_temporaries` recognise them, and the link gets the same folder `fsync` a committed file gets. Errors come out as `filesystem_error` carrying the errno, which the existing catch sites in `copy_into` should still handle. I still need to check how that catch formats messages.

In this file, `copy_regular_file` becomes `copy_counted`, a thin adapter. It remembers `done` on entry and gets told the cumulative bytes copied. It sets `done = before + copied`, reports progress through `percent_of` (which still caps at 100 when a file grew), and returns `!work.cancelled` so the library can stop. The return value keeps its meaning: false when cancelled, a throw naming the file on failure. One subtlety is that cancellation is now checked when the callback runs rather than before each read. If the library only calls back after a chunk, a cancel lands one chunk later, and an empty file may never be asked at all. That is acceptable, but I should confirm the library's callback timing. The low-level includes and `k_chunk` go away here.

I also want the path helpers shared. `without_trailing_slash` moves to `lib::`, and the repeated "is a directory and not a link" test becomes `lib::is_folder_not_link`, used both in `lock_folders` and in the self-containment check in `copy_into`. The local copy of `without_trailing_slash` probably lives in this file and has to be deleted so the name resolves in one place. In `lock_folders` the `error_code` is still needed for the recursive iterator, so it is declared after the early return.

Callers of the removed `copy_file` in the process module need to move to the new routine, and its includes for `DurableFile` and directory search get trimmed. I still need to look at whether `list_file_names` has remaining users before it goes. The sector-file code's private `Descriptor` can likewise give way to the shared `io` file descriptor.

Tests should pin down that a link replaces a regular file and an existing link. They should also show that replacing a folder fails with `is_a_directory` naming the target, leaves the folder's contents alone, and leaves no temporary behind. For the file copy: a FIFO is refused without blocking, mode and modification time survive, progress values are cumulative, and returning false from the callback leaves the target untouched.